The ruler above an alignment picture can only count columns from a ruler origin. When a figure centres on one sequence, readers want the ruler to show that sequence's own residue numbers. Those numbers start from its /start-end range, skip its gaps, and leave no tick where it has no residue. Today there is no way to hand the renderer per-column numbers. Hosts that want a reference-numbered ruler need a way to supply them, and the cached ruler bands must redraw when the numbers change.

The renderer's ruler code passes helper.GetRulerDragOffset() straight into RulerBuilder in three places: RenderRulerBase, and both the vector and the piecewise paths of CopyRulerPixmap. RulerBuilder's CalculateMarks turns that single origin into numbers through a small ColumnNumber helper. It uses 0 to mean "blank". That works for a counted ruler. It cannot express an arbitrary number per column, and 0 could even be a legitimate number here. So the numbering has to become a value that is either an origin or a per-column table. Each column then yields an optional number. That is the RulerNumbering type in the ruler builder.

On the renderer side I keep a shared_ptr to a const vector of numbers. A null pointer means "use the origin", so an empty list set through SetRulerNumbers restores the old behaviour. Sharing the vector lets every band build wrap it in RulerNumbering::PerColumn without copying. I still read the origin freshly per band in one helper, RulerNumberingOf, because the host can change the user property at any time. Setting the numbers must call FreeRulerRows so cached pixmaps don't keep stale labels.

The blank marker has to be a value no real residue number takes. Using numeric_limits<long long>::min() is exposed as kNoRulerNumber, and it is static_asserted equal to RulerNumbering::kNone so the two cannot drift. Columns past the end of the list count as blank too. In CalculateMarks, a number outside int range should stop the band, as the old INT_MAX check did, and now also covers negatives. Tests should pin down several things. A gap column gets no mark. A list shorter than the alignment leaves trailing columns bare. Clearing the list brings the origin numbering back. A changed list actually redraws a cached band.